A sweep table can't give a row its own list of extra counters. Today the only columns it accepts are the condition columns, the seed and the spectrum file. Any other column, a per-row counters file included, is rejected as unknown. So every row of a sweep has to share whatever counters the command line supplies. I want each row to be able to name its own counter file in the table. The sweep summary should then show which counter file each row used. No row may write its output over a counter file, just as no row may overwrite the table or a spectrum file.

Right now `read_sweep_table` scans the heading once. Each title maps to a condition column, the seed column or the spectrum-file column, and anything else throws an `InputError` naming the unknown column. The spectrum column is optional and is tracked by an index that stays at -1 when absent. That is the pattern a per-row counters file should follow. I'll add a `counters_column` index. It is recognised by `kSweepCountersFileColumn` in the same if/else chain, and for each row it fills `row.counters_file` with the trimmed field. If the column is absent the field stays empty, which elsewhere means "fall back to --counters or none". I'm not folding it into `row.conditions`, because counters aren't a physical condition. The row runner builds a `CounterList` from the row's file through `requested_counters`, and keeping the file on `SweepRow` fits that.

`sweep_names_problem` collects the input files that no row's output may overwrite: the table plus every good row's spectrum file. A counters file is just as much an input. A row whose output name collides with another row's counter file would destroy that file before it is read. So good rows with a non-empty `counters_file` join the inputs list. The condition matches the spectrum case, `row.error.empty()`, so rows that already failed to parse contribute nothing. The comment there should say "spectrum and counter files".

In `sweep_summary_text`, the spectrum column only appears when some good row has a spectrum file. I'll do the same for counters: compute `counters_files` with `any_of` over good rows and append the heading after the spectrum heading. Each line then gets a matching field. Building it into the existing `spectrum_field` string keeps the rest of the row assembly untouched, but the field has to be assembled as `std::string` pieces, since the two optional parts must each collapse to nothing independently. The order must match the heading: spectrum first, then counters. A row with an empty counters file in a table where others have one gets an empty field, so the column count stays consistent.

The edge cases come from these rules. A counters column present but blank for every good row adds no summary column. Rows with errors are ignored both in the heading decision and in the overwrite check. A duplicate counters heading should already be refused by the existing duplicate-title check that runs before the title dispatch. The runner side, where a row's counters may turn out unusable, is handled elsewhere: such a row gets no library geometry and reports the problem when run.

Tests should pin several things. A table with a counters column is accepted and the trimmed file lands in each row. The summary grows the column only when a good row names a file, and the column comes after the spectrum one when both appear. A row whose output name would overwrite another row's counter file is refused.